When the Image command is clicked in the main form, the print image preview can show the wrong pattern: the one a print dialog edited last, not the main window's current printer pattern. The preview should always reflect this window's own slip and pattern.

Today Cmd_Image_Click syncs the slip from the window, sets ps.PrImageDataMode to 1 and ps.PrImageDrawOn to true, then calls printing::openPrintImage(*this). That hook probably picks up whatever pattern was last touched in shared print-dialog state. If a print dialog edited another pattern, the preview opened from the main window shows that one instead of slipwindow::state().NowPrinterPattern. I'd rather not patch the hook to guess the right context. Instead I'll call preview::showPrintImage directly with explicit arguments: ps.PrintDenpyou, the window's NowPrinterPattern, true, and mode 1, with this as owner. I'll add a comment saying why the window's own pattern is used.

The print_dialog_hooks include can give way to preview/print_image.h, but only if nothing else here still uses it. That needs a look. Other callers of openPrintImage may have the same problem and should be checked. A test should edit a different pattern in a print dialog, then click Image, and confirm the preview uses NowPrinterPattern.